WEIGHT and DERIVED describe the fit as a whole, yet the compiler accepts them inside a `{ }` block or after `IF (...)` as if they were ordinary steps of the program. Those programs should instead get a clear error that the statements must stand outside blocks and control statements. A WEIGHT in a program with no VARIABLES (a pure function minimisation) should also be rejected, because there are no observations to weight. Finally, a missing semicolon or a syntax error in these two statements should be reported and recovered from in the same way as in every other statement.

Today `uncertaintyCompileStatement` sees the first token of every non-keyword statement, through the default branch of `compileStatementToken`. It decides whether the token begins WEIGHT or DERIVED and compiles it with no regard to where the statement stands. So `IF (1) WEIGHT 2;` or `{ DERIVED d = a; }` compile silently, even though a weight tree or a derived quantity is a property of the fit and not something that runs conditionally. That mismatch is the main thing to fix.

The compiler already knows the nesting through `compiler.statementDepth`. The simplest route is for the caller to pass a `nested` flag, true when the depth is above 1. WEIGHT and DERIVED are then reported with one shared message at the keyword's line. I report this only after I am sure the token really starts one of these statements. For WEIGHT that is after `beginsExpression` has confirmed it. For DERIVED it is after the name has been checked. That way a variable called `weight` used inside a block is left alone. I still compile the statement after reporting, rather than bailing out, so the rest of its tokens are consumed normally and no second error follows. The header comment on `uncertaintyCompileStatement` needs updating to explain the new parameter.

The second problem is that this file has its own statement-ending and recovery code. `endStatement` emits its own missing-semicolon message. On a syntax error it loops to the next semicolon. `skipToSemicolon` repeats that loop for the other failure paths. I would rather use the compiler's `expectSemicolon` and `skipStatement` from the compiler header so these statements behave like the others. For a keyword or the end token, I push the token back and let `expectSemicolon(first)` report it. Otherwise I report the syntax message and call `skipStatement`. I need to check how `skipStatement` treats braces and the end token. The hand-rolled loop only stopped at a semicolon or at the end. With the shared helper, any improvement in recovery applies here too. Once no caller uses them, `endStatement` no longer needs to return a bool, and the local missing-semicolon constant can go.

The WEIGHT-without-VARIABLES check belongs in `checkProgram` rather than here. Only after the whole program is read does `inputVariableCount` tell us this is a minimisation. That check needs the line where WEIGHT appeared, so the uncertainty state has to carry that line alongside `weightTree`. I should confirm that `weightLine` is set when the tree is stored. The check must run before `settings.functionMinimization` is switched on, so the error points at the user's WEIGHT line.

There are some edge cases to consider. WEIGHT twice while nested should give both the "only one WEIGHT" error and the nested error, which is acceptable. DERIVED that hits the count limit while nested reports both as well. Top-level statements pass depth 1 and must not be flagged. I should double-check that depth is 1 at top level and greater inside both blocks and IF bodies, since the whole check depends on that.

Tests belong in the existing `CompileChecks` table. I will add `WEIGHT 1 / x` followed by a `CONFIDENCE` line to pin down the missing-semicolon message through the shared path. I will add `IF (1) WEIGHT 2;` and `{ DERIVED d = a; }` for the nested message. As with the other cases, each should produce no "Final Results". A separate run with PARAMETERS, WEIGHT and FUNCTION but no VARIABLES should show the new minimisation error.